Value bags can only be read in their current stream layout. Data written in the older layout, where attribute names come as a string array followed by each value's kind and stream form, and element names the same way followed by one bag list per name, cannot be loaded at all. The header still says so, because the kernel had no string arrays. It now has them, so that layout should be readable. Malformed input must be refused the same way the current reader refuses it, with 'zorn' 213 and an empty bag, and it must never crash or run away.

Today the bag reads only the current layout through ReadFromStream and ReadFromStreamMinimal, with _ReadElements handling the element lists. The header notes that the older layout is not built because it depends on string arrays. VArrayString is now available through VArrayValue.h, so I can write the older reader as a member next to the others and declare it in the header with the same default depth of 1 as ReadFromStreamMinimal.

The layout has two sections of the same shape: a VArrayString of names, then a long count, then the entries. I read that prefix with one small lambda and use it for both sections. It checks that the count equals the number of names, and that the count does not exceed BytesLeft on the stream, since every entry takes at least a word. That stops a huge count from starting a long loop over nothing. For attributes, each entry is a long kind field. I pass its low 16 bits to VValue::NewValueFromValueKind. It is unclear what the upper bits carry, so I ignore them. Only a VValueSingle can be an attribute, so a null result, a non-single value, or a name that AttributeExists already reports is refused with VE_PACKED_DATA_INVALID. A value whose own ReadFromStream fails is mapped to that same error, so such a value always reports 213. SetValue copies the value, so I delete the temporary either way. For elements, a name already present in GetElements is refused. Otherwise I read a fresh VBagArray with ReadFromStreamMinimal at inDepth + 1, hand it to SetElements, and release my own reference. The list is allocated with nothrow, and a failed allocation reports VE_MEMORY_FULL.

Nesting is capped the same way as the current reader: past kMaxStreamDepth I refuse before reading anything. The bag is destroyed at the start, and again on any error, so a failed read leaves it empty, which the fuzzer asserts. I also let the fuzzer pick the older layout with bit 6 of the first byte, and the header comment has to describe the layout and the refusal rules in place of the "not built" note.

A unit test should build the stream piece by piece. It writes two longs named "a" and "b" plus one "kids" list holding a child bag, then checks that the values come back as 40 and 41 and that the child's name is "c". The malformed rows should cover a count that differs from the names, a duplicate name, a kind that is no single value, and truncation at every length. Each must give 213 and an empty bag.